Several source files have drifted from the project's formatting rules. Includes are out of order, and some calls and expressions are wrapped by hand. The long string tables in the DOS batch-import benchmark are aligned inconsistently, and one line there runs well past the usual width. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. I want these files to match what the project's formatter produces, so later edits show only real changes. Behaviour, including the benchmark's results and counters, must stay exactly the same.

The benchmark file builds and compares SQLite tables during a DOS-style batch import. It does this through helpers such as TableRows and a class that prepares statements against db_. Its layout does not match the rest of the code. In the include block, <map> sits before <cstring> and breaks the alphabetical run of standard headers. The sqlite3_prepare_v2 call in TableRows breaks its arguments at a different point than the formatter would. The rnum initialiser from "SELECT MAX(Rnum) FROM Omg" is a conditional split over three lines with deep hanging indentation. The state.counters["rows compared"] assignment is a single line that is clearly too long.

The largest drift is in the three tables of column names: kValueColumns, kEmptyTexts and kZeros. Each was laid out by hand, mostly five entries per row in kValueColumns and kZeros and six per row in kEmptyTexts. Their padding is uneven, for example "Reduced_cost" and "OmgDivSats" push their columns out of line. The cause is simply that these edits never went through the formatter. The same is true of a neighbouring file, where a Packed brace initialiser in PackedPriceRows::Add is split needlessly and one trailing comment in ReadCache is not aligned with the comments below it.

I am choosing to run the formatter over the affected files and accept its output, rather than tidying by hand or wrapping the tables in formatting-off markers. Markers would keep the hand layout, but they would also keep it out of reach of every future format run, and the tables would drift again. The formatter's packed, column-aligned layout of six names per row reads fine and is stable. Hand-tuning would only reproduce what the tool does, less reliably.

The edge cases are all about not changing meaning. Swapping <cstring> and <map> is harmless because standard headers do not depend on include order. In the string tables, reflowing must not drop, duplicate or reorder any entry. kValueColumns is declared with an explicit bound of 40, so it must still hold exactly 40 names. The order in all three tables probably matters, because the names presumably map to columns when rows are bound. The reformatted conditional for rnum keeps the same condition and the same fallback of 0. The counters expression still counts newlines in rows[0]. The single-line form of the Packed initialiser keeps the same three members in the same order.

No other code needs to change. Whatever formatting check or configuration the project uses should already agree with this output. I still need to look at whether a CI step enforces it, so that these files stay clean. I will also scan the rest of the tree for similar drift, since reformatting only part of it invites the next person to reformat the remainder in an unrelated change.

Testing here means proving that nothing happened. The benchmark should still build and run. It should pass its check that the floor writes the same rows as the import, and report the same "rows compared" count. Running the formatter again over these files should produce no changes, which pins the layout. Comparing the token streams before and after, ignoring whitespace, would show that no identifier, literal or table entry moved or disappeared.